The sources, including this output test suite, are wrapped to a narrow line width. Calls, assertions and expectations that would fit on one line are split across three or four. The mail code and its tests are wrapped the same way. Reading and reviewing the tests is harder than it needs to be, and hand-edited files drift from what the formatter produces.

I want the whole tree reformatted once under the project's intended wider style, so that files match the formatter and later changes show only real edits. Test behaviour and production behaviour must not change at all.

Right now this test file is formatted for a narrow column limit. Many short things are broken over several lines:
- the one-line `history()` helper,
- `prompt->answer(ui::vbOK, ...)` calls whose message barely overflowed,
- `EXPECT_EQ` comparisons of file names and history rows,
- the `scalar(...).toString()` chain that reads the lease path,
- the `pdftoppm` argument lists.

None of these breaks carry meaning. They are just what a tighter limit forced. The same pattern appears in the mail store, the MIME parsing code and the mail tests. Short `for` and `if` bodies there sit on their own lines, and a long `throw MirlError(...)` is stacked. So the fix is a formatting pass across the tree, probably driven by the formatter configuration, not hand edits to one file.

The cause is the style settings. The limit seems to move up to roughly 120 columns, going by the longest lines the new layout keeps. Short loops and short if/else bodies also become allowed on one line, as in `for (const QString& n : names) out << info(n);` and the html/plain branch in `visit`. Template declarations go the other way: `template <typename T> struct Unref` gets split so the `struct` sits on its own line. Include ordering changes too. In the mail client test, `MailClient.h` moves into sorted position among the other platform headers. In the maildir file, `QAtomicInt` ends up after `QUuid`, which is not alphabetical. I still need a look at whether that header block is grouped or ordered on purpose before I accept it as the formatter's output.

I could reflow only the lines that bother me. But that leaves the tree out of step with the formatter, and the next person to run it would produce a noisy unrelated diff. Running the formatter over everything in one go keeps the churn in a single reviewable step with nothing else mixed in. It also means I do not argue over individual breaks. Some results are a little awkward. The `archived(QStringLiteral("climbing"), ...)` call now breaks in the middle of the path concatenation, and the `pdftoppm` call in the render lambda hangs its arguments under `runTool`. I accept those as the formatter's output rather than hand-tuning them back.

The edge cases I have to check all concern meaning:
- Adjacent string literals, such as the two pieces of the "left out of the e-mail" prompt, must still concatenate in the same order, with `.arg(gone)` and `.arg(store + ...)` still applied to the whole literal.
- Streamed gtest messages, like `<< spot.what << ": " << qRed(c) ...` and `<< list.toStdString()`, must still attach to the same assertion.
- Lambdas passed as trailing arguments, like the `printedBefore` callback to `prompt->answer`, must stay attached to the right call.
- The `pdftoppm` and `pdfimages` argument lists must keep every element in order, because `-f`/`-l` page selection depends on it.

Nothing else in the project has to change for this, apart from the style configuration itself and the other reformatted files. No identifiers, includes (beyond reordering), or logic are affected. Reordering headers can in principle expose a missing include. So the build has to be rebuilt cleanly, not just have the test file checked.

No new test is needed, because behaviour is meant to be identical. The existing output tests should still pass unchanged. That covers the iManage upload history rows, the folder e-mail zip and its missing-document prompt, folder print, archived-copy reads, and the rendered-page pixel checks. The mail tests cover the mail side. A formatter dry run over the tree should then report nothing, which confirms the files match the configuration and keeps later changes from reintroducing drift.